Several windows (the settings window, the company window, the payment window and the contract search panel) each build their caption labels and named push buttons with their own small private helpers, and each spells out its error-message title string separately. The helpers differ in argument order and in whether they set an object name. We want one shared way to make a caption label and a named button, and one shared set of message titles, so the windows look and behave alike and a title or widget convention changes in one place. What each window shows must stay the same.

In this settings window the anonymous namespace has a `label(text)` helper that only does `new QLabel(text)`. Every panel (tax, method, general, charges, other, family, receipt) uses it for captions and units, and `addRow` uses it twice, putting the caption in column 0, the box in column 1 and an optional unit in column 2. The save button is built by hand: a `QPushButton` with the text "จัดเก็บ" and object name `Command3`. `save()` passes the literal "พบข้อผิดพลาด" to `runTrapped` as the error title.

The problem is not this file alone. The company window has its own `caption(name, text)` that sets an object name. The payment window has `mainButton(caption, name, parent)`. The contract search panel builds its labels and buttons inline. The company window also builds the same "จัดเก็บ"/Command3 button and repeats the same error title. These are four slightly different versions of one idea, with different argument orders, so anything that finds widgets by object name (Command3, Label2 and so on) depends on each window getting it right on its own.

I'll add a shared form-widgets module. It has `captionLabel(text, parent, objectName)`, where the parent and name are optional, and `namedButton(objectName, text, parent)`. I'll also add a shared message-titles header that provides `ErrorTitle` and `InfoTitle`. I could have moved this file's `label` and the payment window's `mainButton` out as they are, but neither covers the other windows' needs: `label` sets no name, and `mainButton` puts the caption before the name. One label helper with optional parent and name serves the bare captions here and the named Label2/Label7 captions in the company window. For the button, putting the object name first makes it read as an identifier, not as text. I'll also add `formwidgets::labelledRow(grid, row, caption, box)` so `addRow` can give the caption and box columns to the shared helper and keep only its unit column.

The risky part is keeping the rendered UI identical. `captionLabel` with no name and no parent must produce exactly what `new QLabel(text)` did: no object name, no parent until the layout reparents it. `labelledRow` must still put the caption in column 0 and the box in column 1 with no default alignment, or every `addRow` panel shifts. The method panel's header captions still pass `Qt::AlignCenter` to `addWidget`, so that stays on the call site. The save button must keep the object name `Command3` and the text "จัดเก็บ", because `m_save` is connected to `save` and may be found by name elsewhere. `ErrorTitle` must hold the same "พบข้อผิดพลาด" text that was hard-coded here.

Beyond this file, the company window drops its `caption` helper and its local `title`. The payment window drops `mainButton` and moves from `PaymentText::ErrorTitle` and `PaymentText::InfoTitle` to the shared titles. The contract search panel uses the helpers for Label15, Label13, Command13 and Command39. Whether `PaymentText` should still declare its own title constants needs a look once nothing uses them. Any other window with a copy of these helpers is a candidate for the same cleanup later.

For tests, a unit test of the shared module should check that `captionLabel` sets the object name only when one is given and sets the parent when one is given. It should check that `namedButton` sets both the object name and the text and respects the parent. It should check that `labelledRow` puts the caption at column 0 and the box at column 1 of the given row. A window-level test on this settings window should find `Command3` with the text "จัดเก็บ", and should confirm that a failed store reports under the same error title as before.